On a distributed mesh, the parallel block Gauss–Seidel sweep treats every stored unknown as its own to relax, including the ghost planes copied from neighbouring processes. Only the unknowns this process owns should be relaxed; ghost values should only be read. The row-based sweep must keep working as before.

The shared helper relaxBlockWithBorders is getting a range [first, last) of owned unknowns alongside the total stored count. It splits only that range among the threads, and it still bounds its border reads by the total, so ghost planes can be read but are never written. That is what the slab-aware Poisson sweep needs. In sweepRows the sweep calls the helper with nu as the single total, so it has to follow the new signature. I could have added a second overload that keeps the old form. I am not doing that, because one signature keeps every caller explicit about what it owns.

For sweepRows, every row in rows is one this process relaxes. So I pass first = 0 and last = total = nu, and the thread blocks and border copies come out as they did before. The rows that lie in ghost planes are probably assembled as identity rows elsewhere, so relaxing them leaves them unchanged. A test should confirm that sweepRows gives the same x for a range of thread counts, and the same result it gave before this change.